When the user picks a larger widget font in the text size dialog, only the font grows. Every widget keeps its pixel place and size, so labels and table cells clip their text and the forms become unreadable. The forms are laid out for 8 points. At a larger font they should appear magnified as a whole and scroll where they no longer fit. The program should keep reading and setting the same sizes it always used.

Today the font dialog loops over every widget id and sets its font, and nothing else moves. The master window's layout reads the window's pixel size with enqWidgetProp and gives that to the main panel. At 16 points the text doubles while the boxes stay the same size. I want the kit to magnify every widget's geometry by the font size over 8, including table column widths, row heights and headers. enqWidgetProp and setWidgetProp should keep reporting and taking the unscaled values, so the existing form code needs no changes. Window geometry stays in screen pixels.

That leaves the layout code needing to know how much room it has in its own units. Dividing the window's pixel size by the magnification would shrink the layout area below what the forms were designed for. So I am declaring enqLayoutSize in this header. It returns the window's size over the magnification, but never less than the designed size: a dialog's creation size, or 1280 x 640 for the master window. Contents that do not fit then scroll on a canvas. For any widget that is not a window it returns the widget's plain size. layOutMasterWindow switches to it, the dialog calls setFontOfEveryWidget, and closeMenu must reset the magnification. Tests should pin down the scaled geometries at 16 points, the unchanged values the program reads back, the 1280 x 640 layout size, that widgets created later are scaled too, and that everything restores at 8 points.